When the scheduler commits a new schedule, the atomic write renames a fresh file over the schedule file. A lock held on the old file then no longer covers the file at that path. The new file should be locked before it takes the schedule file's place, so other processes never see an unlocked schedule.

Today writeFileAtomically writes the bytes to a temporary file beside the real one, gives it the replaced file's attributes, fsyncs it, closes it and renames it over the target. The caller has no hook between the sync and the rename. A lock held on the old inode therefore lapses the moment the rename lands. I need a point where the caller can act on the finished temporary file. I am adding an optional callback, defaulted to empty, that receives the descriptor and temporary path after fsync and before close. The callback is better than having the helper know about locks, because the helper stays general and existing callers compile unchanged. It needs <functional>.

In Scheduler::commitSchedule, the callback calls adopt on the file lock. settle(written.ok()) then returns the old locks, and those are released only after fileMu_ is let go. commitMu_ becomes fileMu_, and the watcher gets a followFileLock callback. Tests should show that the new inode is locked at rename, and that a failed write leaves the old lock in place.